When reading a UTF-8 text file with a byte limit, the limit is only checked against the file's size before reading; the read itself then takes everything. A file that grows after that check, or a path swapped for something that isn't a regular file, can make this read far more than the caller allowed. The read must stay within the limit and report such cases clearly.

Today readUtf8File checks the path, opens a QFile by name, rejects it if isSequential() is true, and compares file.size() against maxBytes. It then hands the QFile to a QTextStream and calls readAll(), which reads until end of file with no bound. So the size check is a snapshot: a file appended to in between, or a replacement the isSequential test does not catch, can push the read well past maxBytes. I want opening and reading both to enforce the limit. I plan to open through openRegularFile from the bounded-read header, which should confirm on the open handle that this is a regular file. Then I read through readUpTo with maxBytes and a pastBound flag, and decode only those bytes in the QTextStream. I keep the early size comparison as a cheap fast path.

Error mapping needs care. If the open fails, I report NotARegularFile when the path exists but QFileInfo says it isn't a file, and NotOpened otherwise. That is only a best guess after the fact, because the path may have changed again. If readUpTo returns nothing, pastBound means TooLarge, and any other failure means NotOpened. Tests should cover a file that grows past maxBytes after the size check and must come back as TooLarge, a FIFO or directory giving NotARegularFile, and a normal file under the limit still decoding correctly.